Reading a whole file today has no size bound: the configuration file handed to the packer is read to its end, however large it is, even when it is a pipe or FIFO that never stops. Reading should stop early once the content is already too long for its use. The packer should then fail with a clear message instead of reading endlessly.

Today createWholeFileContent(path) reads everything a file holds until end of file. That works for pipes and FIFOs, but it means a runaway or huge input is read fully into memory, even though the caller can only accept a bounded amount. The packer's createConfiguration returns this text directly, so an oversized configuration is only noticed after it has been read, if at all. I want the reader to take a limit and stop after at most limit + 1 bytes. One byte past the limit is enough to tell "exactly at the limit" from "over it", and in the over case it returns null. Checking the length after a full read would not help with endless streams, so the bound belongs in the reader.

The header needs <cstddef> for size_t. The packer passes longestConfiguration and turns a null result into "the configuration is longer than 65535 bytes". Any other callers of the old signature probably need updating too. Tests should cover content of exactly limit bytes, which must succeed, and limit + 1 bytes, which must give null. A FIFO test should check that the read stops and does not wait for end of file.